The show's data files (configuration, library, club/installation) are never actually read at startup, and nothing is written back at exit. Loading should read each file, report one that is missing or damaged, and keep a damaged file's copy aside before it gets overwritten.

Right now KyShow::loadAll does nothing and saveAtExit returns an empty list. Each store (configuration, library, club) needs the same steps: read the whole file, parse the bytes, and turn the read outcome and the parse outcome into one LoadStatus. Writing that in every loader would drift, so I am declaring one shared helper next to setAsideDamaged in the header that declares LoadStatus. It reads the file and then always calls the parser, even with no bytes, so the store is replaced and ends up empty rather than keeping stale contents. A missing file gives Missing. A read error gives Incomplete whatever the parser says. Only a clean read passes the parser's own status through. Taking a std::function over a span keeps the callers free of the Bytes type. That is why the header now includes functional and span.

A test should pin down three cases. A missing path returns Missing and the parser still receives an empty span. A file that parses cleanly returns what the parser returns. A parser that reports Incomplete on a clean read stays Incomplete. The callers, probably loadConfiguration, loadLibrary and the club's load, still need to be switched over to this helper. loadAll can then warn and call setAsideDamaged whenever a status comes back Incomplete.